When the client itself ends a lesson member's transfer, the lesson's tests do not cover it. This happens when the disk is full, or when a sound is cut short, uses an encoding that does not play, or is over the size limit. The lesson bar should name the failing member by its term, as the document that came gives it, and pass on the client's reason. A full disk should read as "could not be stored", not "was refused". Earlier members stay stored whole. Nothing of the failing member, and no stray file in Content, is kept. The program stays online, because the network did not fail.

The helper memberRefused builds the text a lesson bar should show when a member fails. It has only two outcomes. With an empty reason it says the member "could not be stored on this computer." With any reason it says the member "was refused." and puts the reason on the next line. That fits the gate's refusals. It does not fit a client that ends the transfer because the disk is full. In that case the client is not refusing the exercise. What arrived could not be written, and the bar should say the member could not be stored and still give the reason.

I am adding a trailing parameter, refused, with a default of true, so every existing call keeps its current text. When refused is true and there is a reason, the text is unchanged. Otherwise it is "could not be stored on this computer.", followed by the reason on a new line when there is one. I considered passing the full "what" phrase from each test row instead. That would scatter the sentence across the rows, when the surrounding wording about what was kept and re-downloading is exactly what the helper exists to pin down once.

The new data-driven test, memberEndedByTheClient, uses a three-member lesson. The status queue is "100" for the first member, then "40", then the row's final status: "-3" for the full disk, "-2" for a refused sound. The first member's document is queued. The second comes from the default, along with the client's refusal text. The rows cover a full disk, a sound cut short, an MS-ADPCM sound, and a sound over 32 MB. Each row pairs the client's short refusal with the sentence the bar should give, and says whether it reads as a refusal. The expected bar texts match the ones the single-exercise tests expect, so the lesson bar and the exercise bar stay consistent.

The test pins down several things. The download never completes, and the button reads "Error". The message names member 2 of 3 as "chien Xb", meaning the term from the document and not the persistent id. No offline move is signalled, and the host records none. The first member is stored and reads back with its own term. The second member, its media, the third member, and the lesson itself all have no stored id.

I also want to catch leftovers on disk. A small static helper, contentSizes, lists every file in Content with its size, including hidden and system files. That matters because a partial download is probably written under a dot-named file. Comparing that map before and after the run shows that a cut-short or unwritable sound leaves nothing behind. Comparing sizes as well as names also catches a file that was overwritten with a different size.

The existing rows "sound refused by the client" and "name refused by the client" expect the bar to name the member as "E-H13" and "E-H14". Once the document has arrived, the member is named by its term, so those expectations become "chien H13" and "chien H14", with a comment saying why. The other rows still name by id. The code that builds the name from the arrived document, and that keeps a client's "-3" from moving the program offline, still needs a look to confirm it agrees with these expectations.